The contact hold tests cover only static overlaps: blocks that start a little inside one another, or a general contact in one part. Nothing tests a fast impact where a node passes a whole face between two cycles, which is where contact search usually fails. I want a deck in which a steel bar strikes a thin, held, finely meshed plate at 500 m/s with the time step enlarged by mass scaling. The existing checks must hold for it: no node gets deeper, no energy is gained, and the record agrees.

ContactHolds runs each HoldCase through the same checks: nodes must not get deeper, energy must not grow, and the record must report both correctly. The three instances are an overlap_20um case, an offset overlap case, and general_one_part with *CONTACT_AUTOMATIC_GENERAL. All of them start with the bodies already touching or overlapping and move little per step. So the test never makes the search find a node that was clearly outside a face in one cycle and clearly through it in the next.

I want a case where that is certain. Units are mm, t, s. The bar moves at 500 m/s, which is 5e5 mm/s, and *CONTROL_TIMESTEP forces a 1e-7 s step through mass scaling. That gives 0.05 mm of travel per step, half of a 0.1 mm plate cell. This is more than the boxes around the plate's faces reach. The plate is 0.3 mm thick with 40×40×3 cells and is held. The bar is 2×2×6 cells of 1 mm, which makes the faces very mismatched, and it starts 0.01 mm above the plate. I use one-way surface-to-surface contact. It is the natural choice for a slave bar hitting a master plate, and it differs from the general contact already covered. Setting steel density and modulus makes the mass-scaled step meaningful. An end time of 3e-6 s gives about thirty steps, enough for the bar to reach and load the plate.

The case needs fields the earlier decks did not use: speed, endTime, cells, cell, holdLower, density, young and controls. The HoldCase struct and the deck builder probably need to accept these, with defaults that leave the existing cases unchanged. I still need to check that. The case also passes a second tolerance, 0.6, after 0.5, and the suite must read it. A node is allowed to sit up to one step's travel inside the plate, half a plate cell. The tolerances must allow that depth and still fail if a node passes through the plate. The comment above the suite should explain why this depth is allowed.